The MARC definitions reader still keeps its blocks in an untyped, C-style doubly linked list. It creates each block by hand and releases it into the list, and it passes a separate pointer around to track the block that is currently open. The element, GRS-1 and MARC row readers have the same setup and now move away from it. This reader should follow them. It should hand back an owned, typed sequence of blocks, or nothing when the file cannot be opened. It should use the shared control-file helpers for opening the file, reading records and reading database names, so that all definition readers behave alike.

Right now ReadMarcDefinitions opens the file with OpenMarcDefinitionFile and builds an OwnedDblList, using FreeMarcBlock as the destructor. It loops over ReadMarcDefinitionRecord. The open block lives in a MarcBlock* that is passed to readRecord by reference. When a databases marker shows up, readRecord builds a unique_ptr, fills in its databases with ReadMarcDatabaseNames, points block at it, moves to the end of the list and releases it into the list. That is a lot of ownership plumbing for something that is just "append a block". The pointer also has to be kept in step with the list by hand.

I'll switch to a std::vector<MarcBlock> and let the open block simply be blocks.back(). readRecord then takes the vector alone and works out the block at the start: null if the vector is empty, otherwise a pointer to the last element. A databases header becomes a single emplace_back() that assigns the databases from ReadControlDatabaseNames. I pass it MissingMessage("database", kFile) and true, the same arguments as in the row reader. I could have kept a separate index or reference to the open block, as the GRS-1 reader does with its optional pending block. But here a block belongs in the collection from the moment it is opened, so back() is exactly the right thing. The pointer is only taken once per call, before any emplace_back, and the call returns right after the emplace_back without using it, so it never gets invalidated by reallocation.

The function returns DefinitionBlocks<MarcBlock>. It gives back std::nullopt when OpenControlFileOrLocal fails and otherwise returns FinishDefinitionBlocks(std::move(blocks), watch). I need the control_file header and <vector>, and I can drop <memory>. The blockJustOpened check still reads rules, leader and kind from the last block, so labels after a header keep working as before. Callers of ReadMarcDefinitions that walked the DblList will need to move to the new return type; that still needs a look across the project.

Tests should pin down a few things. A missing file should give nullopt. A file with several database headers should produce blocks in file order, with uppercased database names, assuming the shared helper uppercases them the way the old element reader did. A tag record that comes before any header should take the error path. The first record after a header should still be read as a label.